The POSIX and Win32 TCP and UDP socket sources each carry their own private copy of the code that turns a stored SocketAddress into a sockaddr_in. Each also repeats the same getsockname-based lookup for localPort. Four near-identical copies invite drift. The conversion and the bound-port lookup should live in one place per platform, and the observable behaviour should stay the same.

Right now the POSIX TCP file defines a file-local toSockaddr that memcpys the SocketAddress bytes into a sockaddr_in. TcpListener::localPort calls getsockname into a sockaddr_in, returns 0 on failure, and otherwise returns ntohs of sin_port. The POSIX UDP file repeats both pieces, and so do the two Win32 files, which differ only in taking a SOCKET and an int length instead of socklen_t. The UDP files also hold the static_assert that sockaddr_in matches SocketAddress::bytes in size. The duplication is the whole problem.

I'll move toSockaddr and a boundPort helper into one POSIX header and one Win32 header, include them, and reduce each localPort to a single call on the native descriptor. The size assertion should probably move into those headers so no file loses the check. A shared cross-platform header would need to hide the socklen_t versus int difference, so per-platform headers are simpler. A test should pin down that localPort still reports the actual port after binding to port 0 for both the listener and the UDP socket. It should also check that an address still survives the round trip through send and connect.